When a mapped printer cannot be set, the Manager records the connected networks as empty. The next run then never matches them and applies the whole mapping table again. That resets printers that were already set and repeats the notice.

What is wanted instead: a retry tries again only the entries that failed after the last printer that was set, and does it quietly. Retrying stops once that printer is set, once the user picks a printer by hand, or once the networks change.

The tray program's printer learning must also stop offering to remember printers the Manager set itself, even when it hears of the change late.

Right now `WriteAppliedNetworks` takes a `printerSet` flag. When the flag is false it stores an empty string instead of the connected networks. The only way a failed run asks for another attempt is by making the next comparison fail, and then everything is redone. The learning side is also weak. `OfferFor` tells the Manager's own change apart from the user's by comparing against `ReadAppliedEntry`. That holds only the last entry, so a printer the Manager set earlier in the run can still look like a user's pick.

I will always store the connected networks, and keep the pending work in a separate registry value. That value holds the default the run left, followed by network and printer pairs. Keeping it as one value means a reader never sees one run's entries next to another run's default. A list value cannot hold an empty line, and the left default may be empty when there is no default printer. So every name gets a leading mark character, which keeps positions stable.

When there are no entries, an empty list is written, and an empty list reads back as an empty retry. On reading, any line without the mark makes the whole record count as empty. Pairs are read from index 1, and a trailing unpaired name is dropped. The default is kept only when at least one pair exists. I rely on the list reader never returning an empty line, because I look at the first character directly; that assumption needs a check.

I also add a second list value for the printers a run names. The Manager writes each printer there before calling `SetDefaultPrinterA`. `OfferFor` can then skip any printer on that list and mark the rest as picked by others. `HandOverOutcome` and the apply loop need a run object that filters entries on a retry and computes the next retry.

The test should pin down four things:
- a failed entry leaves a retry naming the left default and only the failed pairs;
- a retry sets only those printers and does not repeat the notice;
- success clears the retry;
- a hand-picked default, or a change in connected networks, ends retrying, with the latter bringing back a full run.

It should also check that every printer appears on the named list before it is set.